Project passwords can now live in the system keyring instead of the project file, but the project manager dialog does not account for that. When it loads a project it ignores whether the keyring delivered the passwords, so a failed keyring read goes unnoticed. If the user then saves, the project is written without those passwords, and they are lost from the keyring as well. The dialog should warn when the keyring could not supply the passwords, refuse to save such a project, and report any keyring trouble that comes up while saving.

Right now `loadProject` calls `readSettingsContainer` and turns the container bytes into `ProjectSettings` itself. That only yields what is in the file. With passwords moved to the keyring, the file's password fields can be empty, so the dialog would show and edit settings with no passwords. The store now has `readSettings`, which returns a `SettingsRead` carrying the status, the merged settings and a `keyringProblem` text. The loader and the CLI already use it. I switch the dialog to it as well, move `read.settings` into `m_editedSettings`, and keep `keyringProblem` in a member `m_keyringProblem`. If it is non-empty I show it as a warning, alongside the existing unreadable-file warning.

Saving is where the real danger is. If the keyring failed on load, the edited settings lack the passwords, and `writeSettings` would probably clear them in the keyring. The CLI's set command refuses for the same reason. So `saveProject` returns with a warning that names the project and says the changes were not saved. It does this after the user confirms, which means the user knows nothing was written. `writeSettings` also takes an out-parameter for a keyring problem that does not stop the write. I show that as a warning after a successful save, and only then update `m_loadedSettings`.

There is one edge case. `loadProject` itself calls `saveProject` with `RememberOnly`. I still need to check whether that mode reaches the keyring guard or returns earlier. The first-project wizard starts a fresh project that was never read, so it must clear `m_keyringProblem`. Otherwise a problem left over from an earlier project would block saving the new one. A test should load a project whose keyring read fails, check that a warning appears, and confirm that saving leaves both the file and the keyring untouched. Another test should check that after the wizard runs, saving works normally.